When a skinned pop-up menu has FlatMenu turned on, its shown window still lacks the flat frame. The items are drawn up to the window's edges, so nothing replaces the raised border that flat menus are meant to swap out. A flat menu should show a thin black outline with a white line inside it, and the form's colour along the bottom and right edges, so it looks like the classic flat menu. A plain menu should look the same as it does now.

Today SkDrawMenuItem takes a formColor argument and ignores it, with a comment saying the flat frame is the pop-up window's job. The window has never drawn one, so a FlatMenu pop-up is just its items out to the edge. The item hook is the wrong place for the frame, because each item only knows its own rect and not the window's outline. What I need is a step that runs after all items are painted and knows the client rect. The base TPopupMenu will get a virtual PaintFrame that does nothing, PopupProc will call it after PaintPopup, and TskPopupMenu will override it.

In the override I return early when look_.FlatMenu is off or when the window is smaller than 4 pixels in either direction, so plain menus keep their pixels. The outer rect leaves out the top row, the right column and the bottom row. I frame that rect in black and frame one pixel inside it in white. Then I fill the bottom row and the right column with FormColor(). FrameRect and FillRect use the brush, so I save and restore its style and colour so the item painting isn't disturbed. I also update the stale comment on formColor.

The test shows the menu with FlatMenu on and with it off. It grabs the window's pixels from a timer and closes the menu with an injected Escape. For the flat case it checks black at the left, top, right and bottom of the frame, white just inside it, and the form colour (converted to the picture's byte order) on the last column and the last row. For the plain case it checks that the left edge isn't black and the right edge isn't the form colour.